The ISO 8601 UTC timestamp formatting lives privately inside the report-printing code, so nothing else can reuse it. Other parts of the project need the same "2023-01-04T03:07:14Z" rendering of a timestamp. It should be available as a shared core time utility.

Right now isoTime sits in the report printer's translation unit. It takes an optional Timestamp, returns an empty string when there is none, converts the seconds with gmtime_r, and returns empty if that fails. Otherwise it formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 40-byte buffer. The conversion is purely about time, so it belongs next to filetimeTimestamp and the other helpers in core/times rather than in a printer. I'm moving the body unchanged, adding <ctime> to the core source and <string> plus a declaration to the times header. I'm also dropping the local copy, and the now-unused entryPath helper, from the printer, which keeps working through the times header.

Behaviour has to stay identical. A test should check a known timestamp renders as "2023-01-04T03:07:14Z", that nullopt yields an empty string, and that nanoseconds are dropped because the output is in whole seconds. The header comment says out-of-range values give empty output, and that relies on gmtime_r returning null.